Several small COM classes in the platform layer each write out the same IUnknown plumbing: an interlocked reference count starting at 1, AddRef and Release that delete at zero, and a QueryInterface that accepts IUnknown plus one interface. The overlay mixer's class factory is one of them. This duplication should go, so each class carries only its real behaviour and the reference-counting logic lives in a single place.

TOverlayMixerFactory derives straight from IClassFactory. It keeps its own LONG references_ set to 1, and its Release deletes the object when the count reaches zero. Its QueryInterface hands out a static_cast to IClassFactory for IID_IUnknown or IID_IClassFactory and returns E_NOINTERFACE for anything else. TEnumPins and TEnumMediaTypes repeat this almost line for line, each with its own IID. I am collecting it into a shared template, TComObject, in platform/ComObject.h. It takes the interface and its IID as parameters. A template fits better than a plain base class because QueryInterface has to return the right interface pointer and compare against the right IID. The factory then keeps only CreateInstance and LockServer.

The template's behaviour has to match what these classes do now, because callers probably count on the initial reference being 1. For example, the factory returned from registration is probably released once by whoever created it. The enumerators release their pin or filter in their destructors, so Release in the base must delete through a virtual destructor, and the destructors should be marked override. A test should check that QueryInterface succeeds for IUnknown and for the class's own IID, that it returns E_NOINTERFACE and sets the pointer to null for any other IID, that a null output pointer gives E_POINTER, and that the last Release destroys the object.